When a drive's call gets stuck, the drive is not asked again until that call returns. If the drive is unmounted and mounted again meanwhile, the new mount stays unanswered for as long as the old call hangs. The new mount should be asked about at once, and the old reply ignored.

Today the caller gives up a question that is older than its limit by calling abandon(id). The interface promises the backend will free anything other drives need, but the drive is still not asked again until the stuck call replies. For the thread backend, ThreadDriveAsker::abandon is a no-op, because a stuck worker holds only its own drive. So abandon does nothing useful here, and the interface has no way to notice that a root now names a different mount.

I am replacing abandon with a virtual mountOf(root) on DriveAsker. Its default returns empty, meaning the backend cannot tell. When the mount differs from the one the question was asked on, the caller ignores the eventual reply and asks again at once. ThreadDriveAsker only drops its abandon override, and the header comment no longer talks of abandoning. The fake backend records the mount for each question. Its "second question while one is out" check now applies only on the same mount, and answerOutstanding can supply a different answer. Tests should check three things: a remount gets asked at once while the old call hangs, the stale reply is ignored, and with no mount change there is still only one question in flight.